Computing speed over long runs of frames, such as a player pinned against a wall or coasting with no direction key held, costs one dispatched call per frame. With large frame counts this is slow. Those chains should run fast and give the same results as stepping frame by frame.

Right now pinnedSpeed loops in the caller, calling bounceSpeed(steerSpeed(vx, input)) once per frame. Each of those wrappers checks useFastChains and dispatches into either frame_fast or frame_exact. So a long chain pays two branches and two out-of-line calls per frame, and the speed never stays in a register. I want the loop to live inside each frame variant, as flattened functions decayedSpeed and bouncedOnTheSpot next to steeredSpeed and bouncedSpeed. Then this file only needs two thin dispatchers, decaySpeedChain and bounceSpeedChain, that choose a variant once per chain the same way movePosition and glide do. The header macro declares the new functions for both namespaces.

The decay chain has edge cases. It stops when the speed is a fixed point of the decay, and it stops once |vx| < stopBelow. A stopBelow of 0 must never stop it early. Tests should check that both chains match the per-frame loop in the fast and the exact variants. That includes frames = 0, fixed points, and the threshold boundary. pinnedSpeed probably still needs its callers checked.